The window-less search tests cover three separate things: the query language, keeping the index right, and where the index file may be kept. They also carry one test of the threaded search service. That test relies on a signal spy and waits up to 20 seconds per answer. The service's way of passing calls to its worker thread and getting reports back is being reworked. This file should cover only the query, index and location concerns. The service's promises still need tests that live with the service: answers tied to tickets, and noticing other writers before the next query.

Today this file ends with TheServiceAnswersFromItsThreadAndNoticesOthersChangesBeforeTheNextQuery. It builds a recipes::SearchService and watches its found signal with a QSignalSpy. For each query it keeps waiting until the spy's last entry carries the ticket that find returned, and gives up after 20000 ms with "(no answer)". It checks three things. A "leek" search finds the soup. A recipe added through a separate Collection shows up. A row written straight into Desserts with a trailing space shows up as "Desserts/Leek cake". That is the only reason the file includes core/search_service.h and QSignalSpy, and the opening comment lists "the service that answers from its own thread" as one of its topics.

I am reworking SearchService so that calls to the worker go through one Mailbox living on the worker's thread, and replies come back through another on the caller's thread. The header gains inbox_ and replies_ for this. Once that lands, the service's threading behaviour deserves its own focused tests, not one scenario tucked in beside index and query tests. So I take the test, both includes and that clause of the header comment out of this file. The other tests stay untouched.

The three checks must not be lost. The replacement tests probably belong in a file of their own for the service, and they should cover each of them. Only the answer for the latest ticket counts. A change made by another Collection is seen before the next query. So is a raw insert into a table, with its trailing space trimmed from the name. They should also pin down that replies arrive on the caller's thread. I still need to check the build's test list so the new file is compiled and this one still builds without the service header. I also need to check whether the names helper here is used by anything else once the service test is gone.